A cursor halo theme built from about a hundred blurred shapes makes the program freeze noticeably. With the halo size at 100 on a 144 dpi screen, building the halo pictures holds the GUI thread for over a second, and the whole interface stops answering meanwhile. Such a theme should build its halo in a small fraction of that time. It should still load without error and still look right: the background disc, a solid border, and a soft, blurred glow ring outside it. A test should keep this from coming back.

When the settings change or the dpi changes, `TCurTheme::RecreateImages` renders the three halo pictures from the SVG theme. Each blur filter works over its whole region, so a theme that stacks about a hundred blurred shapes multiplies that cost. At halo size 100 and 144 dpi the picture is 450 pixels wide, and this runs on the GUI thread. That is where the 1.5 s stall comes from. I don't want to refuse such a theme outright or drop blurs altogether, because the glow would then vanish from themes that are perfectly reasonable. The fix is for the filters to stop at a work budget. Before the budget runs out, blurs are done properly. After it, they stop costing more, and the halo still comes out recognisable. That filter work belongs in the renderer, and I still need to look at exactly where the per-filter cost is counted.

The test has to pin down two things at once: the halo comes out fast, and it still looks right. For speed, I time `RecreateImages(144)` under a `TCaseWatchdog` with `RequestLimit` and take the best of three runs against 250 ms. That keeps a busy build machine from failing it by chance, and it needs `<algorithm>` for `std::min`. The theme is written into a temporary folder and used with `MouseSize` 100 and `MouseShowGlow` on. `LastError()` must stay empty, so the budget must not turn into an error. `GetBmp(144)` must be non-null and exactly 450 wide.

For the look, I sample alpha along the horizontal line through the centre, at 4.5 pixels per theme unit. The centre sits near 64, the background's alpha. At 36.5 the border should be at least 150. At 40 the glow ring should be near 64. At 43, just beyond the ring's edge at 42, alpha should be above zero but below the value at 40. That last check is what proves the glow is still blurred rather than cut off hard, which is the edge case a crude budget could break. The tolerances are loose enough to survive the blur being cut short.

While I'm in this file, I'll also reword the comment on the key-theme image-request test. It should say the overlay makes those requests while it handles a key, instead of calling it the keyboard-hook path, which describes it better.